The JPEG decoder source, like its neighbours among the imaging decoders and their test helpers, no longer matches the project's formatter style. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned by hand with extra padding. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The files should be brought into line with the formatter's output, changing nothing about how images are decoded.

The decoder file is mostly shaped the way the formatter wants, with a few exceptions. The comments after the `JpegJob` fields are aligned one or two columns further right than the formatter puts them. `JobOf` and `JpegDecoder` have their bodies on the same line as the signature. Several statements are too long for the line: the component-count test and the sampling-factor test in `ForReducedReader`, the `mcusWide` and `mcusHigh` computations, the "the JPEG header claims ... pixels" message in `Run`, and the `output_components != 4` early return. None of this is a defect in behaviour. It just means the file is not stable under the formatter.

The cause is probably that these files were written or edited without running the formatter, or before its configuration was settled. The practical cost falls on the next person to touch them. Their editor or pre-commit hook reformats the whole file, and the actual change gets buried.

I will run the formatter over the file as a whole rather than fix only the lines I happen to notice. That leaves the file in exactly the state the tool would produce, so later runs are no-ops. I am adjusting the code to fit the configuration, not the configuration to fit the code. The formatter's choices (breaking after `||` operators, breaking after `=` and after the `/` in the MCU arithmetic, putting a lone `return false;` on its own indented line) are what the team agreed to. Matching them by hand would be error-prone.

I have to be sure the reflow is purely cosmetic. The split string concatenation in `Run` must still produce the same text, "the JPEG header claims W x H pixels", with the same spaces around the "x". Un-braced `if` bodies that move to a second line must stay attached to the same condition. In `ForReducedReader` the `return false;` after the component-count check is still its only statement. The two-line sampling-factor condition still guards the same `return false;`. The integer arithmetic for `mcusWide`, `mcusHigh` and `coefficientBytes` keeps its operands and casts in the same order.

The same pass should cover the sibling decoders and the progressive-JPEG test writer, so the directory is consistent in one go. In the JPEG 2000 decoder this means splitting `SniffJp2`, `SniffJpc` and long `DecodeFail` returns. In the raw decoder it means wrapping `At`, `OnDataError` and `Open`. In the raw decoder the formatter also sorts the includes. There is a comment there saying `jpeglib.h` needs `FILE` and `size_t` declared first, and include sorting can move `jpeglib.h` above `<cstdio>`. That spot still needs a look, either to confirm it builds or to guard the ordering so the formatter leaves it alone.

No new test is called for, since decoding should be byte-for-byte unchanged. What matters is that the project still builds and the existing decoder tests still pass unchanged. Those include the progressive-layout cases that exercise `ForReducedReader` and the error-message checks, if any compare the "header claims" text. Running the formatter a second time and getting no changes would show the files are now stable. A formatting check in CI would be the natural way to keep them that way.